Fitting a rune from the player's inventory onto a monster is missing. Dungeon and borrowed monsters can already take runes without cost. Players need a normal path that uses up one rune from their stock, refuses when none is left, and tells the rest of the game that the rune changed.

Today MonsterData has fitRune, which pushes the rune into runes and then calls resetHpAndAttack and resetHpLevelUp. addRuneToMonsterInDungeon just forwards to fitRune, and its header comment says it fits without taking from the inventory. Nothing takes the rune out of stock. I want an inventory-backed counterpart that asks GameData::extendInstance()->useRune(runeId) first. If that returns false it bails out, so nothing is fitted and nothing is posted. Only then does it reuse fitRune. I prefer this to changing the dungeon path, which has to stay free for borrowed monsters.

After fitting, it posts "NotifyGameRuneChnaged" with shared_from_this(), keeping that exact spelling so listeners match. Then it calls runeDataChanged. This file needs the GameData and GameDataExtend headers, and the header needs a declaration. A test should check two cases. With no stock, runes stays unchanged and no notification fires. With stock, the count drops by one and stats are recomputed.